The media type taken from a Content-Type header is lowercased with the process locale's rules. Under some locales, bytes outside ASCII could change or compare differently. Protocol words should match by their ASCII letters alone, the same under every locale, like the other protocol matching in the project.

Right now mediaType cuts the header at the first ';' and trims spaces and tabs by hand. It then runs std::tolower over every byte. That call depends on the C locale. In a locale with a single-byte charset, a byte above 0x7F could be mapped to a different byte, and the same header would then give a different media type on different machines. Several other files have their own hand-written lowering, trimming and case-insensitive compare helpers, some locale-bound and some not. I want one shared header of ASCII-only helpers that all of them use. The choice is a lowering that touches only 'A' to 'Z', a trim over a given set of blanks, and case-insensitive equals and starts-with.

For this file, that means dropping <cctype>. I take a string_view of the part before ';', trim " \t", and lowercase. This keeps the existing behaviour: with no ';', find returns npos, so substr keeps the whole header, and an all-blank header still gives an empty string. Tests should check that mixed case and surrounding blanks give "image/jpeg". They should also check that an empty or all-blank header gives "", and that a byte above 0x7F comes through unchanged.